When the plot writer runs on a machine whose Qt platform plugin is missing, Qt ends the whole program instead of the write failing. This happens, for example, when QT_QPA_PLATFORM names a platform that is not installed. A user who asks for a PNG curve plot gets their run killed and no explanation. The wanted behaviour is that the writer returns an error naming the missing platform plugin, so the caller can report it and carry on. The tests should hold the writer to that.

The plot writer test decides whether to check the PNG through QImage with `__has_include(<QImage>)`, defining VELMARK_TEST_QIMAGE itself. That only tells us the header is there, not that the test links against Qt GUI. I'd rather the build define VELMARK_TEST_QIMAGE, so the header check comes out and the include depends on that macro. The build files probably still need a look to make sure they set it. Separately, the SVG assertion looks for `<path`. The SVG the writer produces for the curve should contain a `<polyline` element, so the assertion moves to that.

The main gap is that Qt aborts when the platform plugin it is about to load cannot be found. On the writer side, a pre-check for that plugin in the platform plugin directories is probably the way to go. When the plugin is not found, the writer returns an error mentioning the `"name" platform plugin` instead of creating QGuiApplication. Catching the abort after the fact isn't possible, because Qt exits the process.

The test needs to pin down exactly this case. I set QT_QPA_PLATFORM to "velmark-missing" and ask for a PNG in the temp dir. I then expect the returned error to contain `"velmark-missing" platform plugin`. The environment has to be put back afterwards, and that includes unsetting the variable if it was unset before, so later tests aren't affected. The old value gets copied into a std::string before setenv, because the pointer getenv returns may not survive the change. That needs `<cstdlib>`. This case sits in the existing bad-name/unwritable-place test, since it is another reported-not-ignored failure.